The benchmark that compares one office run against one `retrieve-all` per client gives a shaky ratio. Each configuration runs once, and the office run always goes first. If the machine gets busier or quieter during the run, one of the two ways always carries that drift, and one sample gives nothing to average it against. I want the comparison repeated with the order of the two ways swapped, and the reported totals and ratio drawn from all repetitions. I also want a smaller client count, so the trend can be seen across more sizes. The 0.8 goal can only be judged fairly on numbers like these.

Today each iteration of BM_OfficeRunAgainstOneRunPerClient sets up a fresh temp root, times the office run through RunOffice, and then times one RetrieveYears per client into a separate "single/Tables" tree. It checks that both ways wrote the same sheets, sets the manual iteration time to the office seconds, and overwrites the counters with that iteration's figures. The benchmark is registered with Iterations(1), so only one sample exists. The office run is always the first of the two timed sections.

That fixed order is the bias. Whatever happens to the machine between the first and second section, such as a warm cache, a browser process lingering or background load, always falls on the per-client side. One iteration cannot show or cancel that. I want two iterations, with the office run first in one and second in the other. So I need a flag, officeFirst, that lives outside the state loop and flips after each iteration.

To swap the order without writing each timed block twice, I'll wrap each way in a lambda that returns success. officeRun returns whether nothing was left unread. oneRunPerClient returns false on the first failed batch. A two-turn loop then times whichever lambda comes up on that turn. The SkipWithError calls stay at the call sites, since a lambda can't return from the benchmark function. The per-client tree's directory creation stays outside the timed region. I create only the parent of ownTables up front and leave the rest to the run, as it presumably does via SourcesFolder and SaveSheetFile. That needs a check, because if the Tables folder isn't created on the way, SaveSheetFile could fail silently and the sheet comparison would skip with a misleading message.

The counters also need to change. Setting them inside the loop means the last iteration wins. I'll sum officeTotal and perClientTotal across iterations and set the counters once after the loop. The two totals are divided by state.iterations(). The ratio is the ratio of the sums rather than a mean of per-iteration ratios, so a longer iteration isn't weighted the same as a short one. The per-client times are the means divided by clients. SetIterationTime stays per iteration with the office seconds, and the two-way sheet check still runs after both sections.

There are edge cases. If either way fails, the function returns with SkipWithError partway through, and the counters are never set. That's fine for a skipped benchmark, but the temp root is left behind, just as it is today. Since the root name only uses the pid, the second iteration reuses the same path after remove_all, so cleanup at the end of each iteration still matters. The office run writes into `tables` while the per-client run writes into its own tree, so running either one first doesn't disturb the other's output. I'll also add 10 clients to ArgsProduct alongside 20 and 50, and set Iterations(2) so each order runs exactly once. The header comment needs updating to say the totals are means and the ratio is of sums.

For checking, the benchmark should still skip if the sheets differ. A run should report office_s and one_run_per_client_s as means over two iterations, and a ratio equal to their sums' quotient. I'd want to confirm that both orders actually happen, for instance by seeing that the per-iteration times reflect the alternation, and that the 10-client case completes without skips.